Several test files build their own square-icon asset source and encode QImages to PNG bytes by hand, using the same few lines of QBuffer code each time. Put these helpers in the shared test support header so each test stays short and the copies cannot drift apart.

In this test file, the png helper fills a QImage and then opens a QBuffer over a QByteArray, saves as "PNG" and returns the bytes as a std::string. The Svg.TintedByTheTextColour test makes a TestAssets, adds "icons/square.svg" with square_icon_svg(), and passes it to the Harness. Other tests probably need the same steps, so I am moving both into the ui_test namespace in the support header. png_bytes(const QImage&) will take over the encoding, and square_icon_assets() will return the ready asset source.

The local png(w, h, color) wrapper stays, because it still does the sizing and filling. Only its encoding body goes to the helper. Once QBuffer is no longer used here, I drop its include. QImage stays because png still builds one. The support header then needs QBuffer and QImage itself. Behaviour must not change: the Svg test should still tint the icon by the text colour, and the image tests should still decode the same PNG bytes.